The POS counter form and the dialogs around it (sale info, parked-ticket list, till setup) expose their widgets as public member pointers, largely so the window tests can reach in and read labels, line edits, the grid and radio buttons directly. Every test then depends on the forms' internal member layout, and the forms cannot keep their own widgets private. The widgets should become private implementation details. The POS window tests must keep checking exactly the same texts, focus, grid rows and selections, without reaching into the forms' members.

Right now the POS window tests dereference form members directly. Examples are `pos->edtCodeBar`, `pos->dbgrd1->model()`, `pos->LabCaption->text()`, `info->lblDue`, `list->dbgrd1->item(0, 3)` and `setup->edtPrinter`. That only compiles because `TfrmBillPOS` declares `Panel2`, `lbl2`, `edtNO`, `edtCodeBar` and the rest in its public section. The same pattern runs through the bill window tests with `bill->lblTitle`, `bill->pDate` and `line->edtSL`. I want those pointers moved into the private section as `m_`-prefixed members. Once that happens, every test line that touches them stops compiling.

The tests still need a handle on the widgets. I will give every widget they care about an object name equal to its old member name: "edtCodeBar", "LabCaption", "LabHit", "dbgrd1", "rbSale", "rbReturn", "edtZJE", "edtYSJE" and so on. The tests then look the widget up by name and type under the form. A small shared helper in the test support code, templated on the widget type and taking the parent and the name, keeps each call to one expression. Its header gets included by both the POS and the bill window tests.

I considered two other routes. Public getters for each widget would only rename the coupling. Making the test fixtures friends of the forms would tie production headers to test classes. Lookup by object name uses Qt's own mechanism, and it only needs `setObjectName` in `buildUi`. It also survives later reshuffles of members, as long as the names stay the same.

Several edge cases need care. "dbgrd1" names a `QTableView` on the counter and a `QTableWidget` on the parked-ticket list. That works because each lookup is scoped to its own parent and asks for its own type. The helper should fail loudly when a name is missing or the type does not match. Otherwise a typo would show up as a null dereference in the middle of a keystroke script. Focus checks like `EXPECT_EQ(focus(), …)` compare widget pointers, so the lookup must return the very widget that takes focus. For the line dialog's `edtNumber`, which used to be reached through a lookup wrapper's `->edit`, the name probably has to sit on the inner line edit itself. That still needs a look in the line dialog code. Nothing else is affected: `pos->counter()`, `functionButtons` and `bill->lookup(...)`/`bill->document()` stay public and untouched.

Other parts have to change too. `TfrmBillPOS`'s constructor and its handlers use the renamed members internally, for example `m_LabHit->setText` for the recovery messages. `TfrmSaleInfo` needs names on `lblDue`, `lblPaid` and `lblChange`, `TfrmListPOS` on its grid, and `TfrmPosSetup` on `edtPrinter`. The same goes for the bill form and its line dialog. I still need to check whether those forms already set the names or need them added. Any remaining test that references the old public members will surface at compile time.

As for tests, the point is that nothing observable changes. Every expectation keeps its literal: the "货号/条码" caption, "18.00" in row 0 column 8, the totals "23.50"/"2.00"/"0.50"/"21.00", the recovered-ticket hint, "13.50" in the parked list, and `rbReturn` checked after the arrow key. So the existing keyboard-driven scenarios are the regression suite. Sales and return, park and fetch, crash recovery, refusals with the lock, and the printer setup must all still pass once the lookups are in place. Any failure to find a named widget would point straight at a missing `setObjectName`.